On the objective-data screen, the weight and waist chart stops drawing at the first past day whose weight is stored as 0. Such a day can appear when a run crosses midnight between the condition screen and the weight screen. Because of this, one missing weight from November can hide all the history after it. The chart should keep that day in its place with no point and still draw every later day. Today's row should still be left out of the count as before, and the screen test should prove that the days after the gap appear.

The chart computation stops the drawing at a zero. Its current unit test says so by name: today's unsaved row is not counted, and a zero stops the drawing. A row stored with weight 0 therefore ends the series, and the chart shows nothing that comes after it. The cause is probably a run past midnight between the condition and weight screens, which leaves a condition row for an old day with no weight. A waist left at 0 by Back has the same effect. Dropping such a row entirely would hide that the day exists. I would rather keep the row in the timeline with an empty value, so its label stays and no point is drawn. Keeping the stop makes no sense, because the later data is perfectly valid.

The fix belongs in the chart computation. This screen test has to check that the screen passes the gaps through. The last row, today's, is still not counted. The days left out should not pull the axis bounds down to 0. I also need to keep the rule that the final row is never counted, even when it carries a weight, because it is today's unsaved row.

Two tests here now need to delete the fixture's seeded row before writing the history again, oldest day first. The first test already does this inline. I am moving that block into a small helper, removeTodaysRow, so both tests share it. The new test writes 20 November with both measures, then 21 November with only temperature and pulse, so weight and waist probably default to 0. It then writes mid-December and early January with measures, and finally today with no measures. The test should pin down that the chart is visible, that it has 4 rows, that the second row's weight is empty, and that the third and fourth rows still carry 71.2, 72 and 82.